When the program saves one setting into an INI-style settings file, every other line should come back byte for byte. Today a line that is not UTF-8, such as a skin name written in a Windows code page like GBK, gets garbled on save. This silently corrupts settings the program never touched.

Right now writeString loads the file through readLines into a QStringList, which probably decodes each line as UTF-8. It then edits one entry and writes the whole list back with toUtf8. Any bytes that were not valid UTF-8 become replacement characters on the way through, so an untouched line like "Skin=" followed by GBK bytes is damaged. Re-encoding cannot fix this, because nothing says which code page the file uses. So I'll keep the file as raw QByteArray lines, with line ends stripped. I'll decode a copy only so findKey can locate the section and key, and I must strip a leading U+FEFF from that copy so the first header still matches. Only the changed or inserted entry and any new section header get encoded as UTF-8. The BOM stays in the first raw line as stored.

Edge cases are the handling of CRLF versus LF, a trailing empty line, and a file that does not exist yet. The test should write a file with a BOM, CRLF line ends and a non-UTF-8 line. It then changes comPort and expects the exact bytes back, with only that value replaced.